The listing of script natives documents bound methods with their parameters, but loadLuaFileToObject comes out with no parameter information. Script writers reading the listing cannot tell what it takes, including its optional trailing flags. Its entry should show the full argument list like the others.

GameSaves registers most of its natives with bindMethod, which probably works out each argument type from the C++ member function. loadLuaFileToObject is the exception: it goes through addMethod with loadLuaFileToObjectNative, a raw native that reads its arguments from the Lua stack itself. So there is nothing the registration can derive a signature from. I could rewrite it as a bound method, but it takes optional trailing arguments, which is probably why it is raw. The smaller fix is to pass a hand-written signature string to addMethod.

The string is "(s, t, s, [b, [b]])": a string, a table and a string, then an optional bool that may be followed by a second optional bool. I still need to check the native's body to confirm this order, and how it treats the optional flags. I also need to confirm that addMethod accepts the extra argument. A test should check that the native listing shows this exact signature and that calls with three, four or five arguments behave as before.